The test helpers can build a zip from in-memory members, or a zip holding a single member of zeros, but not both in one archive. Tests need archives that mix ordinary members with huge zero-filled ones produced on demand, in a fixed order, without holding the zeros in memory.

Today creer_zip takes only in-memory members and hands each buffer to zip_source_buffer. creer_zip_de_zeros deflates one member of zeros through produire_zeros as the data is produced, so it is never held in memory. I want an overload of creer_zip that takes both lists. It writes the regular members first at compression level 6, then each zero member at level 1 through zip_source_function, using the same ouvrir, ajouter and fermer path. I am not chaining calls to the two existing helpers, because each one builds its own archive.

The subtle part is lifetime. libzip keeps the user-data pointer until the archive is closed, so every Zeros state must stay at a stable address until fermer runs. I store them in a vector and reserve its full size first, so push_back never reallocates. A plain local per loop iteration would dangle. The header states the ordering, members first and then zeros, and a test should check that order along with the sizes of the zero members.